The server database a distributor uses holds texts that Windows-era tools wrote in character set NONE. We always attach as UTF8 and decode everything as UTF8, so accented names come back garbled and what we write is not what those tools expect. The server connection's character set should be a setting, UTF8 by default or WIN1252, applied to SQL text, parameters, column names, text fields and text blobs. While in this area, also fix three problems. Autocommit statements must not share or break each other's work. A statement must not be reused on a reopened connection. Reading a decimal as an integer must round it, not cut it.

Right now every text path in this file assumes UTF8. `prepara` sends `posicional_.sql.toUtf8()`. `formaPara` measures a string parameter with `toUtf8().size()` and tags it `CS_UTF8`. `montaEntrada` writes VARYING and BLOB values as UTF8. `lerCampo` and `lerBlob` decode with `QString::fromUtf8`, and so do column aliases. The connection now carries a `ConjuntoCaracteres` and `Conexao` passes it in the DPB, so all of these have to go through `codifica`/`decodifica` with `conexao_.conjuntoCaracteres()`. The parameter's charSet becomes `idNoMotor(conjunto)`. Its byte length must be measured in that encoding, because an accented letter takes one byte in WIN1252 and two in UTF8. The rule that keeps the declared length for a loop of rows still compares bytes.

For reading, I should not decode everything in the connection set. A column declared UTF8 or WIN1252 arrives as the engine describes it, so I honour the charSet the engine reports. Only the rest, NONE above all, falls back to the connection set. A small `decodificaTexto` puts that rule in one place for both VARYING and TEXT. The CHAR(n) truncation to `comprimento / 4` still applies only when the column is UTF8. Text blobs carry no charSet in `formasSaida_`, so I decode them in the connection set. That is probably right for a NONE-era database. What `codifica` does with characters WIN1252 cannot hold still needs a look.

Statement reuse compares `anexoPreparado_` with `conexao_.anexo()`. After a close and reopen the new attachment can land at the same address, and then a dead statement passes as prepared. `Conexao` now hands out a `geracao()` that differs for every attachment this process opens and is 0 while closed. `prepara` and `liberaPreparo` should compare that generation instead. `liberaPreparo` also uses it to decide whether a statement can be freed or only released.

Autocommit currently goes through `transacao.handleParaComando()` and `comandoConcluido()`. On failure, `falhou` rolls back the whole descriptor's transaction. With two statements on one autocommit descriptor, say an open read and an execute, one statement's end or failure probably commits or rolls back the other's work. I would rather give the statement its own engine transaction, `propria_`, taken from `transacao.iniciaNoMotor()` when the descriptor is autocommit. An explicit transaction keeps using the handle as before. `concluiPropria` commits it, and if the commit fails it tries a rollback, falls back to `release`, and rethrows. `desfazPropria` rolls back quietly. `roda` and `proximo` undo on failure. `executa` concludes. `buscaProxima` closes once a read reaches its end with its own transaction. `fecha` concludes but swallows a failed commit, since a finished read has nothing worth keeping. `lerBlob` and blob creation must use the same transaction as the statement, so `lerBlob` accepts `propria_` even when no descriptor is active.

`Campo::inteiro64` casts a Decimal's double straight to `qint64`, which cuts. A double column goes through `QVariant::toLongLong`, so routing the Decimal through a `QVariant` of its double makes both behave alike.

Tests should cover these points. On a WIN1252 connection, accented text should round-trip through a NONE column, a declared UTF8 column, a parameter longer in UTF8 bytes than in WIN1252 bytes, and a text blob. A statement should re-prepare after the connection closes and reopens. Under autocommit, an execute that runs while a read is open should not end that read, and a failed statement should roll back only its own work. A fractional decimal should round when read as an integer, not cut.